The demo market's listings page can only defer its item list as a single delayed fetch. Real shops page their lists, load them on scroll, and never go idle (long polls, periodic pings, ticking clocks). The demo should be able to imitate all of these, so that the tool driving it gets tested against realistic, never-quiet pages.

Today the only option SiteOptions carries for deferring the list is listDelay. When it is set, the listings page is drawn empty and its script fetches "/api/listings" once. The route for that endpoint is also gated on listDelay alone. Nothing else on any page makes requests or changes on its own. So a client waiting for the page to settle never meets a page that keeps asking for more, or one that never settles.

I am adding listParts (default 1), loadOnScroll, longPoll, and the optional pingEvery and clockEvery to SiteOptions. The list should count as deferred when any of listDelay, listParts above 1, or loadOnScroll is set, not just listDelay. So I am putting that test in one private helper, deferredList(), which both the page and the endpoint route use. Otherwise the two could disagree and the page would fetch parts the server refuses to serve.

Several other pieces change with this. The parts are asked for with a query string, so answerDelay has to match the path while ignoring the query. The busy script goes into every HTML page except redirects. The command line gets matching flags with bounds checks.

Tests should pin down:
- part splitting, with every item appearing exactly once across all parts;
- a scroll-loaded list that does not ask for later parts until the end marker is in view;
- the long poll being held open.